The front-desk cashier window has three problems. When a bar code is misread and a warning window closes, focus returns to the bar-code box with the bad code unselected, so the next scan is appended to it instead of replacing it. The bar-code entry window opens over the cashier window rather than centred on the screen. And "remove item" reads the item number the wrong way: "1.000" is taken as one, not one thousand, and "2,5" is refused instead of being taken as a whole number. The number should be read in the local format and rounded.

Today the window's `eventFilter` only handles key presses and shortcut overrides on the focus widget and hands everything else straight to `QMainWindow::eventFilter`. Nothing selects the text of `txtValorCodBarra` when it regains focus. A line edit only selects its text on some focus reasons, and a modal window closing or the window manager reactivating the window is probably not one of them. So a rejected code stays there unselected. I will check for `QEvent::FocusIn` on `txtValorCodBarra` before that early return and call `selectAll()`. This relies on the filter being installed on the box, which I still need to confirm. The test should leave a misread code in the box, run and close a modal dialog, reactivate the window, and then check two things: the whole code is selected, and a fresh scan replaces it and is accepted.

`cmdLdg_Click` builds `frmLdg` with `this` as parent, which places it over the cashier window. Constructing it with no parent lets it open centred on the screen. It is a stack object run modally, so ownership is not an issue, and the `entregaCodigo` callback still captures `this`.

In `mnuRemove_Click` the answer is trimmed, commas are turned into dots, and the result goes through `toDouble`. So "1.000" becomes 1, and anything that is not exactly whole is rejected through the `qRound64` comparison. I will parse it with `Currency::parse`, so the local grouping and decimal marks apply. Then I will round to the nearest whole number with halves going to the even neighbour, using the raw value and `Currency::Scale` so no floating point is involved. A negative value keeps the truncated quotient, which is 0 or less, and is then refused by the existing `n < 1` check. Edge cases to pin down in a test: "1.000" means one thousand, "2,5" gives 2, "1,5" gives 2, "0,5" gives 0 and is refused, text that is not a number still gives the "não é um número" message, and a value above `m_soma.size()` still gives "não corresponde".